The program file check has to look at every object in the registry. Today the store only answers questions about one object at a time, or gives back plain name lists. I want a way to read all objects in table order, each with its ID, parent, PNLX file, device list and decoded name.

Right now DBManager gives per-object lookups such as GetObjectName, GetObjectParentID, GetObjectPNLXFile and GetObjectDeviceList. Its list calls, GetObjectNames and GetParentNames, return names only. A check that walks every object would have to fetch the names and then make several keyed queries for each name, and a name is a weak key. I'd rather run one cached SELECT over MEMORY.Objects, ordered by rowid so callers get table order, and fill a small record struct. Name and DeviceList are kept as hex text, so both go through HexToAnsi. ID, ParentID and PNLXFile are read straight, just as the single getters appear to read them. The output list gets cleared first, matching GetObjectNames.

The header needs the struct and the declaration. In the existing store test I'll check two things. First, the count is two. Second, the first record comes back with all its fields decoded, and that includes the Cyrillic name with "№" and the device list. I'll also check the second record's name, which has apostrophes, so hex decoding and ordering are both pinned.